The second-order Butterworth low-pass used by the beat tracker has its coefficients typed in as a finished closed-form formula. Nothing in the code shows how they follow from the analogue prototype and the bilinear transform, and any other order or response would mean deriving and hand-coding another formula. I want the design expressed as that derivation, in polynomials in z^-1, so it can be read and extended. The coefficients must stay numerically the same as today, including the single-precision pi in the prewarping, so tracking results do not shift. Tests should pin both the arithmetic and the resulting coefficients.

Today `Filter::initLowPass` rejects anything but order 2, a positive fs and a positive fc. It then computes k = tan(pi·fc/fs), with pi cast from float, and q = 1 + √2·k + k², and writes the three b and two a values straight into `init(3, 2, b, a)`. The result is correct, but it is opaque. It is the end of an algebraic reduction, not the transform itself.

I plan to add a small polynomial type with sum, difference, product, scalar scaling and indexing. With it, the design reads as the textbook does. The cut-off is prewarped to wc = 2·fs·tan(pi·fc/fs), and s = 2fs(1 − z^-1)/(1 + z^-1) goes into wc²/(s² + √2·wc·s + wc²). Numerator and denominator are multiplied through by (1 + z^-1)². Both are then divided by the denominator's z^0 term, and that term is dropped, because `init` takes a without a0. I would rather have a general polynomial than expand the square by hand again, since products of such factors are exactly what higher orders need. The sizes passed to `init` then come from the degrees, not from literals.

Dropping a0 means the polynomial needs a `reduce` that removes the constant term and shifts the rest down, so the degree falls from 2 to 1 and gives na = 2. The edge cases need defined answers. A product with an empty polynomial should be empty. Sums of unequal lengths take the longer length and keep zero coefficients rather than trimming them. Padding up to a degree fills with zeros. An empty polynomial has degree −1 and reads 0 at index 0. While I am in `Filter::init`, I will replace the `assign` with ternary null pointers by an explicit clear followed by a conditional assign, which says the same thing plainly.

The tests should check each operation against small hand-worked cases: (1+2x) with (−1+3x²), a square, a scaling, and the empty product. They should also check reduce, expand and init(−1). For the filter, the new coefficients should match the old closed form at fs = 2756.25 for cut-offs of 10, 300 and 1000 Hz, including the float pi. The comparison needs a relative tolerance of about 1e-12, not exact equality, because scaling by 2fs and then normalising rounds differently.